The FLAC and APE version-update routines are near-identical copies. Each clears its text, checks whether the decoder was found, builds a throw-away probe, points it at the decoder folder and reads its version. This duplication is easy to let drift as more decoders are added. The visible behaviour should stay exactly as it is.

Today UpdateFlacVersion and UpdateApeVersion each clear their version string, return early when the codec was not found, and otherwise create a local TFlac or TApe, call SetDecoderFolder with the stored path and assign GetVersion(). The only differences are the adapter type, the found flag, the path and the target string. I want one helper in the anonymous namespace, templated on the adapter type, that takes the folder and returns the version. Each update function then becomes a single conditional assignment that yields an empty QString when the codec is missing.

I'm using a template rather than a base-class pointer because the code only relies on TFlac and TApe sharing SetDecoderFolder and GetVersion. I'd rather not assume a common interface exists. Behaviour must stay the same: not found leaves the text empty, and found gives whatever the probe reports. UpdateLameVersion probably follows a different pattern and needs a look before I fold it in too. A test should check that each string is empty when the decoder is absent and matches the adapter's version when it is present.